When no book is showing, the table-of-contents command is meant to reopen the last book at its contents. Today it opens at the ordinary start, because the request to run once the page loads is dropped. Reloading with a request drops it the same way. Following a guide reference, such as the book's own "find" page, always fails. All three should work. If the last book cannot be reopened, the library should still appear. A guide reference should report failure when there is no document, when an internal page is showing, or when the book has no such entry.

Right now `OpenAddress` takes a `NavigationRequestCode` but never reads it. The comment says the request is "the page elements' business." A device path becomes a `Location` through `FromFilePath`, and anything else goes to `view_.OpenUrl(text, true)`. `ReloadWithRequest` passes an empty `ScriptRequest` to the view, and `FollowGuideReference` is an inline stub that returns false. On the controller side, the table-of-contents command has no document to use. It converts `preferences_->lastDocument` to an `EncodedString` and calls `OpenAddress` with request `{54, 23}`, and that request is then thrown away. So the last book never opens at its contents.

My fix is to turn the address into a `Location` first and then send every open through one private helper, `OpenParsedLocation`. With a request, it fills a `ScriptRequest` and calls `view_.OpenLocationWithRequest`. Without one, it calls plain `OpenLocation`. The helper also keeps the existing step that updates the title and bars after a book is shown. For non-device paths, `OpenAddress` now calls `Location::Parse` where it used to call `OpenUrl`. That parse has to be done by hand, because the request-carrying call wants a location. I still need to check what `OpenUrl`'s `true` argument did, so I don't lose that behaviour on the plain path. A small `SetRequest` maps the record onto the script request: `code` becomes `methodAtom` and `command` becomes `objectAtom`, both narrowed to `uint16_t`. The command names the host object (23 for "document", 25 for "window"). `ReloadWithRequest` uses the same mapping, so the two paths cannot drift apart.

I would rather not keep round-tripping the last document through `EncodedString` in the controller. Instead, the frame gets `OpenLastDocument`, which reads its own `preferences_` and parses the wide string directly. It works on a copy of `lastDocument`, because showing the book stores its address again and could change the string while it is in use. The function returns false for no preferences, an empty entry, or a failed parse. The controller then falls back to `RunControllerCommand(0)`, the library, exactly as before. `AppFrameView` gets a default `OpenLastDocument` that returns false, so other frames still build. The header declares the new members, and the inline `FollowGuideReference` is removed.

`FollowGuideReference` gets the document through the view's source. It returns false for a null document, a null type, or an internal page. Otherwise it measures the wide string by hand and calls `FindProperty` with kind 2 for guide references. If a property is found, it passes it to `view_.RunGuideEntryAction`. A missing entry returns false, so callers can fall back. This file now needs the documents header for `Document` and `DocumentProperty`.

Tests should pin down several things:
- Opening with a request reaches the view with `methodAtom` 54 and `objectAtom` 23.
- A reload with a request carries the same atoms.
- An empty or unparseable last document returns false, so the library shows.
- A device path containing "$" or "#" still opens as a file.
- On an internal page or a book without the entry, `FollowGuideReference` returns false, and it runs the action when the entry exists.